The EDI log reader takes a bare QFileInfo and pulls in date helpers from the database layer. Readers should take the shared source-file description that the ADIF and calls_loc readers now accept, so callers give a display name and a path the same way everywhere. The header should also carry the project's licence notice.

Today the header's ReadEdiFile takes a QFileInfo, so the header includes QFileInfo. It includes the date-text helpers from database/datetext.h, although EdiDates only needs the base date parsing. The fuzzer calls ReadEdiFile(QFileInfo(path)). The benches still hand the ADIF and calls_loc readers a QFileInfo built from a path, so they move to a SourceFile built from a name and a path along with EDI.

I change the parameter to const SourceFile &. I forward-declare the struct rather than including readers/sourcefiles.h, which keeps the header light. The .cpp already includes sourcefiles.h, so the full type is there. I drop the QFileInfo include and point the date include at base/datetext.h, and I add the SPDX lines. The fuzzer now passes SourceFile { "contest.edi", path }. ReadEdiFiles and every other caller of ReadEdiFile still need a look, so they build a SourceFile. A test should check that reading through a SourceFile still gives the same contact count and weights as before.